Wide strokes (a pen wider than a pixel) still go through QPainter into a byte mask, and the mask is then turned back into spans. That round trip costs time on zoomed pages. Wide outlines should produce the same pixel runs as the painter, but through our own scanline fill, and fall back to the painter only where it has to.

Today ScanlineFill takes integer polygons and does the whole job itself. It rejects vertices beyond 2^14 pixels of the box's corner, converts each vertex to 26.6 fixed point at the pixel centre (times 64, plus 32), and builds edges that close each polygon with a modulo wrap. A stroke outline comes out of the painter's own flattening as fractional points in subpaths, so it cannot use that entry point. I am splitting the fill in two. The edge-building and span work moves into a fixed-point function that takes a flat point array plus contour end indices. Each contour is open unless it ends at its first point. ScanlineFill becomes a thin wrapper: it keeps its integer reach check, converts the points, and appends each contour's first point again to close it.

I declare the point type and the new function in this header. That lets the wide-stroke code produce contours directly and the canvas call the fill with the winding rule. The reach check has to move into fixed-point units, so the bound is 2^14·64+32. Fill failures and one-point outlines still have to fall back to PaintWideOutlines. The test should compare our own fill against the painter's stroke pixel for pixel, including wide pens whose joins and caps flatten into many pieces.